Every write to the user-defaults store currently waits for a full disk sync before it returns. Beside a busy writer that sync can take a second, so ordinary saves stall the caller. Writes should return as soon as they are durable in the write-ahead log, visible to every reader and safe if the program is killed. The disk sync should happen in the background. A caller that needs a write on disk right away must still be able to ask for it.

At the moment the store opens with synchronous=FULL, so each commit syncs to disk inside the write. I am switching to synchronous=NORMAL with automatic checkpoints off. A thread owned by the store then syncs the log and checkpoints it after writes. A transaction that must be on disk at once temporarily sets FULL around its commit. That thread needs a hook of its own in tests, so that a test can hold the first sync the way a busy disk would. This gives TestHooks a third member, `syncing`, next to `reading` and `transacted`. I write the hooks under the sync mutex because the background thread reads them under it.

The StorageService tests build TestHooks positionally with two entries. They need to list the third explicitly. Leaving it out probably draws a missing-initializer warning, and it hides which slot is meant. In aFailedReadIsNoEmptyList and aMergeCutShortIsResumedOnce a trailing `{}` is enough. The lambda in aMergeLetsOtherWritersIn is long and sits in the middle slot, so there I declare a TestHooks and assign `hooks.transacted` by name. That reads better than counting braces and survives further members. Behaviour of these tests should not change: the read-failing hook and the write-refusing `transacted` hook still fire where they did. The merge test still relies on `transacted` running after the lock is released. A separate UserDefaults test should pin down the new behaviour. While the first sync is held, further writes and transactions still complete and read back at once, and an on-disk-now transaction syncs by itself.